The same loop for writing a whole string to a file descriptor exists three times. The data-file writer, the settings writer and the debug log each have their own copy, and the copies have already drifted. The log's copy gives up silently on a failed or zero-byte write. The settings copy folds the two failure cases into one test.

There should be one shared helper so all three write paths retry interrupted writes and report errors the same way. Separately, the data-file naming and replacing operations repeat the same three refusal checks word for word. Those checks should live in one place so the two operations cannot drift apart either.

Today, write_all in the new-data-file code loops on write. It retries on EINTR, returns errno for a negative result, returns EIO for a zero-byte write, and returns 0 once everything is written. The settings file has WriteAll with the same outcome, though it tests put <= 0 in a single branch. The debug log's WriteAll returns void and simply stops on any failure. None of this is a bug as such, but three private copies invite drift. The log copy in particular has no way to tell anyone what went wrong. I want one WriteAllBytes in Utils, next to the other small shared helpers, declared in the header with a comment stating its contract: 0, or the errno of the failing write, with EIO for a write that wrote nothing.

I put it in the existing Utils rather than a new file because that header already describes itself as small helpers shared across the program. Utils.h then needs <string>, and the source file needs <cerrno> and <unistd.h>. Each of the three callers includes Utils.h and drops its local copy. In this file both call sites, the unnamed O_TMPFILE path in the constructor and WriteScratch, switch over unchanged in meaning. The debug log ignores the return value, which matches its old best-effort behaviour.

TakeName and ReplaceName both start by refusing under three conditions. The first is a stored error (returning Why()), the second is an already named file (EALREADY), and the third is a name that does not fit the full path (ENAMETOOLONG). I move these into a private const CannotTake(name) that returns the reason, or an empty string when the attempt may go ahead. Each caller keeps its own failed lambda, because one returns NewFileWrite::Failed and the other returns false. So returning a string is the natural shared shape, and a bool with an out-parameter would be clumsier. The check order stays the same, so the first refusal reported does not change. One thing to watch is that Why() must never return an empty string while m_error is nonzero. If it did, that refusal would be read as permission to proceed. That needs a look.

Tests should pin down the WriteAllBytes contract: a full write returns 0, and a closed or read-only descriptor returns that errno. A pipe with a small buffer would exercise the loop across partial writes. For naming, both TakeName and ReplaceName must still refuse a second naming with EALREADY and an overlong name with ENAMETOOLONG. They must also report the stored error first when one exists.